The benchmark's numbers cannot be judged on their own. Start-up is compared with a bare Qt window, but the editor's real first screen is a file-open dialog. The editor windows' open time has no floor to set it against. Each window also has its own hand-written bench entry. I want each figure printed beside a fair floor, with a ratio, and every editor window measured the same way.

Today main calls benchForm3, benchForm4 and benchForm5 one after another. These are probably three near-copies that differ only in which form they build. Start-up is measured against a bare QWidget sized to 499 by 348, which never builds a file dialog, so the floor is too low to mean much. I am making the floor a bare program that shows the same QFileDialog with the same filters, and printing the editor and floor medians side by side with a ratio. For the windows, I am routing all three through one Bench::benchEditor that takes a title and a factory. A small editor<Form> template gives back a unique_ptr<QWidget> from rom and desktop. This way one routine can time open, select and Apply, and time a floor next to open. That beats a fourth copy of each bench.

benchEditor still needs writing in editorbench.h, and the old per-form benches need removing there. That part also needs a look to decide what the window floor is. The folders for disk and memory stay as they are. A check should confirm that each form's title prints and that a failed child run still makes the start-up bench return 1.